The GUI test helpers can answer a modal window once it shows, but they cannot wait for that window to reach a given state before acting. A test of the welcome window has to wait until the server's decision appears before it clicks "enter" or closes. A helper is needed that runs an action once a condition holds.

This header has WhenModalShown. It starts a QTimer that fires every 10 ms from the event loop, which also runs inside a modal's exec(). Each tick checks for the modal. When it appears or the time-out passes, the timer stops and deletes itself and the QElapsedTimer. The welcome window test needs something more general: after the window is up, poll until the text box no longer shows the "connecting" message, then click or close. I will add WhenReady with the same 10 ms timer, self-cleanup and 30000 ms default time-out. It takes a predicate and an action, and runs the action only if the predicate held, never on time-out.

The predicate is read once per tick, so the stop decision and the act decision agree. The action runs after cleanup, so a modal loop it starts cannot leave the timer ticking. The caller keeps a QPointer, because the window may be gone by then. The file also gets the QAbstractButton include.